Whether a command-line parameter counts as a switch or as a file name can only be decided inside the command-line parser. Other code and tests need the same rule, so that "/srv/bbs/FOO.ZIP" is read as a host path and not as the switch "/S". The rule should be reachable from outside the parser.

Today IsSwitch sits in the anonymous namespace of the command-line source. An empty parameter is not a switch. A leading "-" always makes a switch. A leading "/" makes a switch only if no further "/" follows it, because an absolute host path such as "/srv/bbs/FOO.ZIP" has a second slash after its first name. Because of the anonymous namespace, nothing outside this file can ask that question. Anything else that needs it would have to copy the rule, and a copy could drift, for example by forgetting the host-path exception and treating the path as "/S".

I'll move the function unchanged out of the anonymous namespace, next to ParseNumber, and declare it in the header beside ParseCommandLine and ApplySwitch with a comment about the host-path case. The body stays exactly as it is. Callers inside this file that already use it probably need no change, but that is worth checking. A test should pin down four cases: "-N2" is a switch, "/S" is a switch, "/srv/bbs/FOO.ZIP" is not, and an empty string is not.